On Windows, every text the library calls "GBK" is really in the host's ANSI code page. On a machine whose code page is not 936, such as a Western or Japanese locale, the accounting package's GBK documents, names and paths come out wrong or fail, and `vokqm7 doctor` can only report it as a problem. GBK should mean code page 936 on every host, as it already does on POSIX. The host's ANSI code page should matter only for the caller's own incoming texts, and tests need a way to make the library believe it runs under another code page.

Today the Windows layer converts all of its "GBK" text through CP_ACP. GbkToUtf16, Utf16ToGbk, GbkToUtf8 and both Utf8ToGbk overloads pass CP_ACP to the win32 text helpers, and WideToGbkStrictly encodes into CP_ACP with WC_NO_BEST_FIT_CHARS. ToGbkWithoutLoss hands kGbk bytes back untouched only when GetACP() is 936, so on any other host it re-encodes GBK into the local code page. NarrowCodePage just returns GetACP(). The header states the old rule outright: the narrow texts are in the ANSI code page, and a host that is not on 936 cannot carry the package's texts.

That rule is the root of the problem. The documents really are GBK, and so are the package's names and paths. Tying the library's narrow texts to the machine's locale ties the tool's correctness to the locale too. The POSIX layer already hard-codes 936, so the two hosts behave differently. My fix is to make win32::kGbkCodePage the code page for every GBK conversion in this file. With that, the header's rule holds on both hosts: narrow text is GBK, and the ANSI code page describes only what the caller hands in.

Once the target is always 936, the kGbk shortcut in ToGbkWithoutLoss no longer needs the GetACP() check. The bytes have just passed NarrowToWideStrictly with the charset's code page, which for kGbk should be 936. The header says GBK is decoded as 936, though I still want to confirm that in CodePageOf. Bytes that survive that strict decode are already GBK, so returning them as they are is exact. GB18030 and the other charsets still go through WideToGbkStrictly, which now refuses any character that 936 lacks. That matches the header's "a character GBK lacks is a fault".

I thought about keeping CP_ACP and converting at a few chosen spots instead. That would leave every conversion's meaning depending on the locale, which is the exact bug. I also considered adding scattered GetACP() checks, but those only keep deciding the same question in many places. The ANSI code page still matters at the edges. The function that reports it becomes AnsiCodePage, and SystemChoosesNarrowCodePage becomes SystemChoosesAnsiCodePage. Their callers, `doctor` among them, need the new names and wording, and the POSIX file needs the same rename. Tests must be able to fake a non-936 host without a real one, so AnsiCodePage first asks InjectedError for testing::Operation::kAnsiCodePage. A nonzero result is returned as the code page; otherwise the function falls back to GetACP() on Windows, and the POSIX version returns 936 unless forced. This file then needs the faults header.

Other code has to follow. The CLI's ArgumentToGbk now has to convert the ANSI code page to GBK when the two differ. Its WriteText path decodes through 936 instead of CP_ACP. Caller texts that are not plain ASCII on a non-936 host are supposed to be refused elsewhere, probably in request/caller_text.h, and that needs checking. Any remaining CP_ACP use in the Windows layer should also be reviewed, since some of it may now be wrong.

Tests should pin down several things. AnsiCodePage returns an injected value, such as 1252, on both hosts and the real one otherwise. GBK round-trips of Chinese text give 936 bytes no matter what the ANSI code page is. ToGbkWithoutLoss returns kGbk input byte for byte. A GB18030-only character still produces a fault rather than a "?".